A Hamlib radio's name comes back from the radio list exactly as configured. A CAL file, though, pads a shorter receiver name with blanks to seven characters. So a name like "SimRig" never matches its own calibration tables. The autocal tool also needs Hamlib's model name for a model number when it drives a Hamlib receiver directly.

Right now GetRadioList copies radios_[i].Name straight into record.Name. IsRadioName caps a name at kRadioNameWidth, which is 7, but it lets shorter names through. A calibration table reads its receiver name back as seven characters with trailing blanks, so "SimRig" and "SimRig " never compare equal. I'll put the padding in one free helper, CalReceiverName, declared next to IsRadioName. It resizes a shorter name to kRadioNameWidth with spaces and leaves a full-length name alone. GetRadioList returns that form. Other code, such as autocal writing a CAL file for a Hamlib receiver, can call the same helper instead of padding again by hand.

Separately, I'm adding ModelName(model) to TVelkaro_Hamlib. It calls rig_init only when the library is available. It wraps the handle in Rig so it gets cleaned up. It returns caps->model_name, or an empty string when there is none.

The driver test should expect "SimRig " with one trailing blank. The simulated rig also needs to accept the other VFO names, such as VFOB, that Hamlib's client probably picks while opening.